Several function-tool windows each repeat the same small chores by hand: sizing an input box to fit sample text, setting equal window margins on the top layout, and chaining tab order through a list of widgets. The copies have drifted; some add padding and some don't. The linear-system window should share one common way of doing these, so that its look and keyboard order match the other tools.

Today the linear-system window does everything inline. CoefficientBox sets a minimum width of eight times the advance of '0', with no extra padding. The constructor passes Spacing::WindowMargin four times to setContentsMargins. It then walks readingOrder and calls QWidget::setTabOrder on each neighbouring pair. The trigonometry window does the same sizing but adds 16 pixels, and the PPI window uses a fixed width plus 16. So the same intent gives different results. The formula-label helper is also used by more than one tool window, yet it sits under tools/functions. It probably belongs with the general UI controls.

I'll call the shared helpers that the other windows move to: WidenBoxTo(box, QString(8, u'0')) for a minimum width sized to sample text, UseWindowMargins(layout), and SetTabOrder(readingOrder). I'll include formulalabels from ui/ now that it lives there, and the other includes of it need the same update. I'm keeping the sample text as eight zeros so the intent stays clear. The catch is that the shared sizing probably adds the same padding the trigonometry boxes had, so the coefficient boxes may get slightly wider. That change is welcome, but I should check it. FixSizeToContents still runs last, so the window should adapt. A test should confirm that Tab still goes through the six coefficients, then compute, then m_steps. It should also check that each coefficient box is at least as wide as eight zeros in its font.